The COM generator and server code can only describe the HALVORA library. The Windows build also needs a second server, LobixSdkCore, which substitutes for the database SDK. It should be generated and served from the same code, with the target chosen by type library name.

Right now the registry file publishes the type library info, the enums and the class table as separate accessors. find_class holds its own logic: it strips an optional case-insensitive "HALVORA." prefix, then compares each entry of kClasses with iequals. The generator (idl_text, glue_text, the enumeration lookups) and the COM runtime therefore reach for this registry directly. That ties them to one library and blocks a second server built from an SDK description.

I'll bundle kTypeLibrary, kEnums and kClasses into one LibraryDescription constant and expose it through published_library(). Then the generator can take any description by reference, and each server can hand over its own. find_class will delegate to kLibrary.find. The prefix handling moves there, so both libraries resolve names the same way instead of each keeping a copy. The include of text.h goes, because iequals is no longer used here.

A test should check that find_class still accepts both the bare name and the "HALVORA."-prefixed name, case-insensitively. It should also check that it still returns null for unknown names and for a bare "HALVORA." with nothing after it. I still need to confirm that LibraryDescription::find keeps that prefix behaviour, which probably means it strips the library's own name.